A few statements are wrapped across lines even though they fit the project's line length, and one long condition runs past it. Tidy these so the code reads as a formatter would leave it, keeping diffs from churning later and behaviour unchanged.

In the test passBudgetSkipsTheRestAndTellsOnce, the QCOMPARE that checks result(0).textResult against "Error: " plus ScriptWatchdog::stoppedMessage(300) is split over two lines, though it fits on one. The same applies elsewhere to the storeFormulaResult declaration, which is broken after its third parameter. In the event filter, the opposite holds: the condition that tests watchBox, box, box->m_pLabel and the "Loading database..." label text sits on one line that is too long.

These are probably the spots an automatic formatter disagrees with. Joining the short statements and breaking the long condition before a logical operator matches that style. Reworking the surrounding code would widen the scope for no gain. Nothing semantic moves. The test's expectations stay as they are, so its existing checks on the first two results are what confirm nothing broke. No new test is needed, and a format check run over the whole project is still worth doing.